Rows of dexel rays that lie across the axis of a ball, flat or vertical tool are cut slowly. Each row works out again what every row at the same tool position shares: the across-axis check, the tool's columns, the radius and the pitch. It also sets up the general row reach and chord before it finds the rows take the across-axis path. These per-position values should be found once for each position and shared by that position's rows, without changing any cut result.

Today SweepRow calls SetUpRowReach and SetUpRowChord first. Only then does it test row.oblique together with CutsAcrossAxis and hand the row to SweepRowAcrossAxis. So every across-axis row pays for general setup it never uses. Each row also rebuilds the cylinder values itself through SetUpAcrossRow, including R*R. A thread cuts many rows at one position, so all this repeats. I will make SweepRowAcrossAxis return a bool and call it first in SweepRow. It returns false, having done nothing, when the position's rows do not lie across the axis. I will cache the per-position facts in a thread-local record per family, filled at the thread's first row at a position. The record is keyed by g_SweepSerial and t_PositionIndex. Sweeps count from 1, so a zeroed record never matches.

SetUpAcrossRow must start from the shared StartAcrossRows values. I am adding the radius as sqrt(RR) there. NarrowRowToReach should multiply by a reciprocal pitch, matching the shared inversePitch, rather than divide. The two nodes of widening absorb the rounding difference. I need to check that the old row.oblique condition is kept inside the new test, since the early call drops it. Tests should pin that cut volumes and dexels stay identical for across-axis and oblique rows. They should also cover the case where consecutive sweeps reuse the same position index.